When the stats tool cannot create its monthly or annual output file, it prints "Error opening file PATH" with no line end and no reason, and nothing of it reaches the run log. A write failure goes out through a different path with its own format. A missing input file is reported differently again. The program should report every output-file failure the same way as its other stops: "Error opening file PATH" on standard output, the system's reason on standard error, and the run log ending with what the terminal shows. Users need the actual reason to fix permissions or paths.

Today writeTextFile opens the file with fopen and returns false if it gets no handle. It throws std::runtime_error only when CloseWrittenFile reports a failed write. writeMonthlyFile and writeAnnualFile pass that bool up, and main turns false into a printf of "Error opening file %s" with no newline, then returns 1. So the open failure drops errno, never reaches stderr or the log, and leaves the terminal without a line end. A write failure goes instead through the catch block's fprintf and writeLogLine. These are two shapes for one kind of failure, and each caller has to repeat the check.

I am making the writers void and having them throw a Stop from the project's stop.h. An open failure carries two texts: "Error opening file PATH\n" for standard output and "PATH: cannot be created (strerror(errno))\n" for standard error. errno has to be read right after fopen fails, before anything else can change it, so the message is built inside the if. A write failure becomes Stop with StopStyle::Plain and "PATH: cannot be written (reason)\n". The messages now carry their own trailing newline because main writes e.what() to the log verbatim. I could have kept the bool and fixed the printf in main, but then every caller repeats it, and the reason would need plumbing out. Throwing keeps the report next to the cause and lets main collapse into one RunCalvor call.

This ripples outward. The header comment and signatures need updating. The project-wide rename to PascalCase (AppendStatsLine, MonthlyFileText, AnnualFileText) has to be applied here and in every caller, including the fuzz targets. main's catch now hands off to ReportCurrentFailure, which I expect prints the Stop's parts to the right streams; I should confirm how it treats the one-message Plain form. The <stdexcept> include goes and <cerrno> comes in.

Tests should pin a few things. An output path in a missing directory gives exactly "Error opening file PATH" on stdout, and stderr gives "PATH: cannot be created (...)". The run log ends with that same text, and the exit status is nonzero. When the monthly file fails, the annual file is never attempted. A write failure, for example on a full device, yields the "cannot be written" line. The text builders still produce byte-identical output.